Several MCP tool source files (app management, app control, environment variables) each define their own identical private `failure` helper in an anonymous namespace. It does nothing but wrap a description string in `std::unexpected` as an `MCPTool::Result`. Having the same trivial wrapper copied into every tool file is noise. Reviewers have to check each copy to confirm it behaves the same, and a reader of a tool body meets an indirection that hides what is returned. The failure paths should say what they return directly, with the error texts sent to the agent unchanged.

Today each of these tool files has, in its anonymous namespace, a function `failure(const QString&)` whose whole body is `return std::unexpected(description);`. Every error path in the coroutines funnels through it. In this file that covers `addApp` for missing `name`, `folder` or `command` arguments, for a failed `validate`, `add` or `forgetTrust`. It covers `updateApp` for a missing app, failed validation, the app disappearing during the wait (`appNotFound`), a failed `update` and a failed `forgetTrust`. It covers `removeApp` for lookup, `remove` and `forgetTrust` failures. The control-tools file and the env-var file carry byte-for-byte copies of the same helper.

The helper adds no behaviour. `MCPTool::Result` is an expected-like type whose error is a `QString`, and `co_return std::unexpected(...)` converts to it exactly as the helper's return did. Its only effect is an extra name and three duplicated definitions. My choice is to delete it everywhere and write `std::unexpected(...)` inline at each `co_return`.

The alternative the code suggests is to hoist one shared `failure` into a common header next to `MCPToolError` or `MCPTool`. I would rather not. A shared helper still hides a one-token standard construct behind a project name, and it would need a home and an include in every tool file. The inline form is already idiomatic for `std::expected` and is only a little longer at the call sites.

The arguments stay exactly as they were. Some sites pass `.description()` of an `MCPToolError` or of a store error, e.g. `valid.error().description()` or `MCPToolError::missingArgument(...).description()`. Others pass a plain `QString` error directly, like `forgotten.error()` from `forgetTrust`, `opened.error()` from the browser open, and `target.error()` from `readTarget`. I have to keep each one as it is, not normalise them, so every message is unchanged.

One thing needs checking: that `std::unexpected` deduces `std::unexpected<QString>` at every site. That holds when the expression is a `QString` prvalue, or a const `QString` lvalue from `.error()`, which decays in deduction. If some error type were not a `QString` but only convertible to one, the helper's parameter had been doing that conversion silently. Inline, the deduced `unexpected<T>` must still convert into the result. I should build all three files to confirm.

The lines get longer. The three missing-argument returns in `addApp` need wrapping to stay within the column limit, and the formatter should handle the rest. I also need to search the project for any other file that still defines or calls a local `failure`, so none is left behind.

For tests, behaviour must not move. Existing tests for each tool should already assert the returned error text, for example a missing `name` to `addApp`, an unknown app id to `removeApp` or `startApp`, or a write conflict in `setEnvVar`. They should keep passing unchanged. If no test covers the path where an app vanishes during the confirmation wait in `updateApp`, one is worth adding, because it returns the `appNotFound` description from inside the loop.